The ESP32 tools read their JSON files (device profiles, the driver cache and others) each in its own way. A file is read whole and parsed with our own depth check, instead of going through the shared JSON reader with its limits on size, depth and time. Comparing two large objects whose members come in different orders is also very slow, because the work grows with the square of the member count. All ESP32 JSON should be read the same bounded way, file errors should name the file, and comparing large objects should take linear time.

Right now ParseJsonText calls OrderedJson::parse with a callback that throws once an object or array opens at depth kMaxJsonDepth or deeper. Each caller (the device store, the driver cache, the per-file reader) first pulls the bytes in with ReadWholeFile and then catches std::exception itself. Because of that, the rules for size, depth and time are spread across several places. I want ParseJsonText to go through ReadJson and throw std::runtime_error with the reader's message. I'll also add a Qt-facing wrapper over ReadJsonFile that encodes the path with QFile::encodeName and returns false, passing on the reader's message, which names the file. kMaxJsonDepth goes away. The header comment should say the depth limit is now the shared reader's, 256. Then the device store and readJsonFile can drop their own reading and try/catch, and the cache manager its own reading. In the device store I'll look up "profiles" once with find instead of calling contains and then operator[].

The slow comparison is in SameJsonValue. ordered_json's find walks the members in order, so comparing two objects of n members costs quadratic time whenever the orders differ. Sorting or a fresh copy would be heavier than needed. Above kLinearLookupMembers (32) members, I'll build an unordered_map from string_view key to a pointer to y's value, then look each member of x up in it. The string_views point into y's keys, and y stays alive and unchanged for the whole call, so they remain valid. Small objects keep the plain linear find, which is cheaper there.

The test should build 100000-member objects from text, in forward and in reverse order, because inserting that many members one at a time is itself quadratic. It checks that equal objects compare equal and that a change to the value of one member, m0, the last key in reversed order, is caught, with each comparison bounded by FinishesWithin.